Today the voice client's poll loop sleeps on a fixed 20 ms schedule. A processed audio frame can therefore sit for up to a full tick before it is sent, which adds latency and jitter. The goal is for each frame to go out as soon as the audio callback has it ready. A steady caller should still send exactly one packet per frame.

Right now poll loops until `target`. Each pass it sleeps through the time source for the remaining slice, at most kTickMs, minus one. The audio callback works on its own clock, so a frame that finishes just after the sleep starts waits for the next step. The fix is to wait on the audio's frame-ready semaphore instead of sleeping blindly. When the semaphore is released, I break out and set m_nexttick to now plus kTickMs. The schedule then re-anchors to the frame, and the next step is a whole period later. I do not just add a wake-up on top of the old grid, because that could send twice per period.

Releases can pile up while nobody is waiting. So after a successful wait I drain any extra counts with zero-timeout acquires, and they count as one wake-up. TimeSource needs a third member, `wait`. The test clocks need a fake one: it returns true at once if a count is already there, and otherwise advances the clock by the full wait. That keeps the tests deterministic. A test should check that a signalled frame ends the wait early and that the schedule shifts.